The tests that drive controls with real input each build their own `SendInput` arrays. The drop-down button tests spell out the "hold modifier, press and release key, release modifier" sequence inline for Alt+Down and Shift+Up. The accelerator tests repeat the same four-event sequence for Alt plus a letter. The context-menu test hand-writes a right click, even though a click helper already sits in the same file. I want one shared way to send a key chord, and the existing click helper able to do a right click, so these tests stay short and behave exactly as before.

Today the drop-down button test file has `ClickAt`, which converts a client point to screen coordinates, moves the cursor there and sends a left down/up pair. For the Alt+Down and Shift+Up cases, the menu test builds a four-element `INPUT` array inline: modifier down, arrow down, arrow up, modifier up. The context-menu test's mouse case calls `SetCursorPos` itself and sends `MOUSEEVENTF_RIGHTDOWN`/`MOUSEEVENTF_RIGHTUP` by hand. The accelerator test fixture's `AltKey` builds the same four-event keyboard array again. None of this is wrong, but the same event sequence is written out in at least two places, and any fix to it would have to be made in all of them.

For the keyboard side, I'm moving the chord into the shared test input header under `tests/common`, next to `WindowFixture.h`, so every test file that needs it can include it. It takes the modifier and the key and must keep the exact order: modifier down, key down, key up, modifier up. The menu test then picks VK_MENU or VK_SHIFT and VK_DOWN or VK_UP from `c.how` and makes one call. `AltKey` becomes a one-line wrapper, which keeps its name for its existing callers.

For the mouse side, I could add a separate right-click helper. But `ClickAt` already does the cursor placement and the screen conversion, so I'm giving it `down` and `up` flag parameters that default to the left-button flags. Every existing left click stays unchanged at the call site. The context-menu test then calls `ClickAt` with the right-button flags and the client point {30, 12}. One subtlety is that `ClickAt` converts its own copy of the point. The test still computes `at` through `ClientToScreen` beforehand, and it probably uses that afterwards to check where the menu opened. That conversion has to stay, and I must pass the client coordinates to `ClickAt`, not `at`, or the point would be converted twice.

Alongside this, the button's `SetDropDownMenu` and `SetPopupMenu` share identical free-notification bookkeeping. I'm folding that into one private helper that takes the field by reference. Both setters keep the early return when the menu is unchanged, remove the notification from the old menu, and register it on the new one.

No new tests are needed, since the aim is the same input arriving in the same order. The drop-down menu cases (arrow part, Alt+Down, Shift+Up) and both context-menu paths, mouse and keyboard, should still pass as they do now. So should the accelerator tests that go through `AltKey`.